The test that checks a left-out named parameter is read as null uses `:n is null`. There the parameter meets nothing that tells the server its type, so the test may fail for that reason rather than test null binding. It should still prove that a parameter bound in an earlier run does not carry into a later run that leaves it out.

ParameterLeftOutIsNull runs "select count(*) from p where :n is null" three times. It expects 5 with no binding, 0 when n is bound to integer 2, and 5 again when n is left out. The point is that a left-out parameter is null, not a leftover value. The trouble is that `:n is null` gives the parameter no context, so a server that infers parameter types probably cannot settle a type for it. The test can then fail for reasons unrelated to null binding.

I'll change the predicate to coalesce(:n, -1) = -1. Now the parameter sits beside a number, so its type can be inferred, and the sense is unchanged: an unbound or null n gives -1 and all 5 rows match, while n = 2 matches none. I'll hold the SQL in one local so the three runs use the same text and keep the same expectations, with a short comment saying why the number is there. One edge case: a bound value of exactly -1 would read the same as null, but the test binds 2, so that doesn't arise.